When AOI polygons are written to a file, the display geometry and the mapping from image pixels to screen pixels get lost. Anything that reads the file back cannot tell which display the polygons assume, and ".ias" output stays in image pixels even when a screen mapping is known. The file should carry both.

Right now writeAoiPolygons builds an AoiCollectionInfo holding only the tolerance and the viewing distance, then calls writeAoiFile with the records and that info. The AoiSet has nowhere to keep the display description or a point mapping, so the writer never receives them. I want AoiSet to carry the display as a string (empty when none is set) and a PointMapping toScreen (empty meaning image pixels). writeAoiPolygons copies display into info and passes toScreen to writeAoiFile as a separate argument. The mapping stays out of AoiCollectionInfo because it changes the coordinates written, not the metadata. That means AoiCollectionInfo probably needs a display field, and writeAoiFile needs an extra parameter. How ".ias" and the other formats use both still needs a look.

runAois still builds its AoiSet without a display, so it passes empty values and keeps today's output. The record-building call is only reflowed. A test should check that an empty display and an empty mapping give the same file as before. It should also check that a non-empty mapping changes the ".ias" coordinates and that the display text reaches the file.